The editor has no layer window or object editor yet. RefreshObjectEditor only rereads the default grid pitch, and the status text and grid toggle have nowhere to show. Users need both tool windows: they should open with the main window, be reachable from the Window menu, and stay in step with the active tool and drawing.

Right now TEditorContext holds pointers to the main form, the work area form and the version form. It has no way to reach the tool that currently has the drawing's input. The new layer window and object editor are built with the context, not the main form. They need to find each other through it and to ask the active tool to redraw after the user edits something. So I add layerWindow and objectEditor pointers next to the existing ones, both null until those windows exist. I also add ActiveTool() and RequestRedraw() to the context. ActiveTool() asks the main form's toolbar for its current tool and returns null when there is no main form. RequestRedraw() does nothing when there is no tool.

I use forward declarations in the header so it does not pull in the window headers. TVeskForm creates both windows, sets the context pointers, and clears them in its destructor before mainForm is cleared. Tests should pin down that ActiveTool() is null and RequestRedraw() is harmless when there is no main form. They should also check that the pointers are null again once the form is destroyed.